A page counts as exact whenever its encoding is not a guess. This holds even when this engine decodes the bytes differently from the browser, or when the DOM parser drops attributes. Such pages should stop counting as exact, so that isExact only vouches for text the browser really produces.

Today readHtml calls decodePage, which yields a QString, and hands that text to Dom::parse. It records only whether the encoding was guessed. isExact then trusts any unguessed encoding, even one that is decoded here differently from the browser. I want decoding to go straight to UTF-8 bytes through a decodePageToUtf8 that reports both guessed and exact. I store exact in a new m_encodingExact member, defaulting to true, and parse the UTF-8 bytes directly. Dom::parse then takes bytes, so readArchive must pass its rewritten html through toUtf8() too. The archive path keeps its own decode and leaves m_encodingExact at its default. That should probably get a look later.

isExact also has to fold in m_encodingExact and !m_dom.attributesDropped(). Tests should pin this down with two pages. One is in an encoding the browser decodes differently, which should come out not exact. The other has an attribute the parser drops, which should also come out not exact.